In the new game window, the dictionary-language caption is cut off when the interface is in English: "Dictionary language:" is wider than its label at the designed caption font. The caption should show in full, written smaller if it has to, so the text stays readable in every language.

In Activate, languageCaption_ gets its text from game_.InterfaceText(u"TitleCaptionCurrentDictLanguage") after ApplyColours has set the caption font on the caption labels. Nothing checks whether the translated text fits, so a longer translation such as the English one overruns the label's width and is clipped. The fix is to shrink the font for this one caption only when needed. There is already a FitText helper, and I will call it on languageCaption_ right after setting the text. For the starting size I pass the designed caption font, not the label's current font. After one shrink the current font is already smaller, and a later Activate with a shorter translation would never grow it back.

ApplyColours only holds captionFont as a local, so I need to keep it in a new member, captionFont_, next to valueFont_, and declare it in the header. What FitText does exactly still needs a look, but presumably it keeps the font when the text fits and makes it smaller when it does not. The test should switch to English, check that LabelLanguage reads "Dictionary language:", and check that QFontMetrics horizontalAdvance of that text in the label's font is at most the label's width.